The composer's resource list still uses the old per-file entry struct. Its members carry the `m_` prefix, and it describes each embedded file apart from the parts the composer plans. The tests should read resource paths and Content-IDs from the planned-part form the composer now exposes.

Right now the content-type test reads each resource's Content-ID through `c->Resources()[i].m_strContentId`. It uses that value to find the part header in the message and then slices out the Content-Type value. The old `ResourceEntry` struct with `m_strPath`, `m_strContentId` and the data-URI fields is being dropped from the header. `Resources()` probably hands back planned parts instead, and their members have unprefixed names like `strPath` and `strContentId`. So every test that touches a resource's fields stops compiling until it switches to the new names. The references list still holds `ReferenceEntry` values that keep `m_strContentId`. Only the resource side changes, and the comparison in the embedded-references test mixes both forms.

In this test, the only edit is the member name inside the `typeOf` lambda. The six-part count and the expected content types stay as they are. That way the test keeps pinning down that each source file gets its own part with the expected media type, now read through the planned-part accessor.